The FTP client's upload path and download path each carry their own copy of the same completion and failure handling: refused first reply, refused final reply, data-connection close, and end-of-transfer check. Fold these into one shared path so a fix to either direction applies to both.

Right now the download side has receiveClose and checkDownloadEnd, and the upload side has sendClose and checkUploadEnd. The pairs are identical except for the flag they set, m_receiveClosed or m_sendClosed, and the bool they pass to finishTransfer. The failure branches are duplicated in the same way. downloadFirstReply and uploadFirstReply repeat the same block word for word, and so do the refused branches of the two second-reply handlers, apart from the displayed note. A transfer runs in only one direction at a time, so one m_dataClosed flag is enough. An m_sending flag set in sendStep and cleared in receiveStep can stand in for the bool argument to finishTransfer.

I keep the shared pieces as members: transferClosed, checkTransferEnd, firstReplyRefused, and finalReplyRefused, which takes the note. I move them next to finishTransfer and repoint the onSessionClosed lambdas and the invalid-handle paths in both accept functions.

Whichever comes first, the final reply or the data close, must not end the request early. m_requestDone must still stop a second finish.

Tests should cover:
- the transfer summary still reporting the right direction after a download that follows an upload
- both orderings of reply and close
- the failure note text